The algorithm dialogs, the Viterbi decoding dialog among them, are built from the main editor window. They reach straight into its result lists, its trace viewer and its report button. As long as that is true, a computation cannot be run or tested apart from the full editor. Each dialog should get only what it needs to compute and show its result. Viterbi results should appear just as they do today.

Right now TForm15 takes a TForm1 and includes the editor's listes and principale headers. To show its result it calls f.Listes->ViderViterbi() and then AjouterViterbi(...), clearing the Viterbi list and filling it again itself. The shared DialogueAlgorithme base also works the editor's widgets directly. Its Epilogue memorises the trace and sets the Rapport1 text, and ListerChemins builds tree items one by one. Every dialog is therefore tied to the main window. I am moving the base to a const ContexteCalcul that holds the parent window, the document, a pointer to the workspace and a results object. The dialog then states its intent, and the results side decides how the widgets are updated.

For this file, the constructor now takes the context and passes it on. The includes switch to model/document.h. The clear-then-add pair becomes a single AfficherViterbi call with the same path states and the same formatted probability. I think one call is better than two mirrored calls, because "replace the Viterbi result" is one operation and a caller can no longer forget to clear first. A test should check that a second Viterbi run replaces the list rather than appending to it, and that the displayed probability text is unchanged. The other dialogs need the same constructor change, and the context has to be assembled wherever these forms are created.